Characters that take no cell of their own, such as combining accents, get separated from the character they belong to. A column block copy that ends on an accented letter drops the accent. A line scrolled sideways can begin with a stray accent. Highlight, copy and horizontal scroll should treat a base character and its following zero-width marks as one unit.

Today ShownFrom, SnapBlockToCharacters and CutCells all step through a line with NextChar, one encoded character at a time. A zero-width mark has cells of 0, so it is its own step that adds no cell. In ShownFrom the loop stops as soon as cell reaches column. If a base character ends exactly there, pos lands on its combining mark, and the visible text starts with an orphan mark. In CutCells the block ends at the step whose cells pass hi, which is the base character. The mark that follows it never gets copied.

I will add a NextCluster helper beside NextChar. It keeps taking characters until a character with cells arrives after the cluster already holds some cells. So trailing zero-width marks stay with their base, and leading ones join the next character. All three loops will use it. This keeps the highlight and the copy in agreement, which the comment on SnapBlockToCharacters promises. CutCells will track an exclusive end, so the cluster's full byte length is copied. Tests should cover three cases: a block ending on an accented letter copies the accent bytes; scrolling to the column right after that letter shows no stray mark; a block past the line's end still copies to the end.